On a large window or a high-density display, the blackjack table is drawn at its own size and then stretched with linear filtering. Card corners, buttons and status texts come out blurry. When the output shows the table at least 1.5 times its size each way, the game should draw its double-size pictures and letter its texts at twice the point size, in the same places, so it looks sharp. Clicks must still land where they do on the table. The menu needs this too, and it needs a test.

At present, drawFrame draws straight into the window only when the output is exactly kWindowWidth by kWindowHeight. Any other size goes through scaledFrame and is stretched, so even a 4K output gets an upscaled table. I am adding densityFor, which returns 2 only when the output shows the table at least 1.5 times its size on both axes. It uses the smaller ratio because the bars keep the shape. I am also making scenes take a density through setDensity. The main loop sets the density from the renderer's output size at init, on every frame so that resizes and display moves take effect, and after switching to the game. With SDL_WINDOW_ALLOW_HIGHDPI the output size counts drawable pixels, not points. At density 2 the frame is drawn directly and the renderer's logical size scales the positions.

The other option is to keep stretching with a better filter. That cannot add detail, so pictures from ./images/2x/ and fonts at double size are the only real fix. Keeping positions in table coordinates means the hit areas stay as they are, and input is converted with toTable.

For the menu test, I want densityFor's edges pinned down. 1536×1152 gives 2 and 1535×1152 gives 1. An ultrawide 2560×1080 gives 1, because it shows the table only 1.4 times. 3840×2160 gives 2. Then, on a window twice the table's size with the sharp art written, the background, logo, START and EXIT should sample as the sharp colours at density 2 and as the plain ones at density 1, at doubled positions. Finally, a click at twice START's place, mapped back through toTable, should start the game.